Opening a folder as a document says "Document doesn't exist", which is wrong and confusing, and a file that can't be read is reported only as "Can't open file: <path>" with no reason. Every refusal should name the path and say why: that it doesn't exist, that it is a folder, or that it is not a regular file. Pipes and devices, whether from the recent-files list, the command line or a publish upload, should be refused at once and never stall the program.

Today OpenDocumentFile gives a folder the same "Document doesn't exist" box as a missing file, so the folder probably fails the same existence test. LoadForeignFile, for a missing path, only says "Can't open file: " and the path. Nothing tells the user the reason. Pipes and devices are worse: as far as I can tell, opening one waits for data that may never come, so a stale recent file or an argument like /dev/zero could stop startup. I want to sort the path into missing, folder, or not a regular file before anything opens it, and refuse the last without opening it. The reason goes on a second line after "\r\n", and the opener, the foreign import and the FTP upload should share that wording, so I'll check each caller.

The missing-document case in OpenDocumentFile keeps its "Document doesn't exist" text. The folder case now reads " 75 Can't open file: <path>\r\nIt is a folder, not a file.", with a leading number that probably comes from the error-reporting path. The tests should pin these exact texts, the "Quorvan" title and vbOKOnly, and that no document or window opens. They should also check that a pipe or device is refused quickly and reported once.